The app tests hard-code the 64-bit build's banner, "Zavere-z64 v0.24 (Unicode)". When the 32-bit variant is built, the program announces itself as "Redure", so the banner checks fail. The tests should expect whichever title the build being tested prints, so the same suite passes for both builds.

Right now kBanner is built from a literal "Zavere-z64 v0.24 (Unicode)" padded with spaces, followed by "\r\n", a line of 79 dashes and another "\r\n". BannerOnTerminalIsWhite repeats that same literal inside the "\x1b[97m" … "\x1b[0m" wrapper. The display name is now chosen under HV_VARIANT32, so in that build both expectations are wrong. I'll pick the title under the same HV_VARIANT32 condition and hold it in one constant, kTitle. Then kBanner and the terminal test can both be built from kTitle rather than keeping two copies of the string.

The first field is 42 characters wide, so the Redure title gets more trailing spaces than the Zavere-z64 one to reach the same width. I'll say so in a comment so nobody trims the padding later. I'm not deriving the title from the product's own name constant: the test should pin down the exact text the user sees, padding included, and that stays true with separate literals. The version string stays the same in both. The command-line tests change separately to add the -wow64 help row and options for the 32-bit variant.